Every time the drawing changes shape, the PoE check walks the whole list of drawing items from the start several times. It does this just to find how many leading items still sit at their own index, and each pass gets the same answer. On large drawings where only the tail changed, this repeated linear work is wasted and slows down the update.

The prefix should be measured once and passed along. The results must not change, including when an item in that prefix turns out to be a different item at a known address.

Today `reshapeCheck` builds `from` in one of two ways. If the stacking revision is unchanged it fills it with the identity. Otherwise `network.match` fills it, and match already has its own leading loop that sets `to[i] = i` until the order breaks. After that, `reshapeCheck` scans `from` again to compute `stay`. Inside `reshape`, `reshapeInPlace` starts at zero and scans a third time for its own `stay`. So the same prefix is measured up to three times.

My plan is to let match report where its leading loop stopped through a new out-parameter, `unchanged`. When the stacking is unchanged, I take `count` directly, since the mapping is the identity by construction. I use that value as `stay`, fill the identity with `std::iota`, and hand the length on to `reshape` and `reshapeInPlace`. I prefer this to caching the value inside the network, because it is only valid for this one `from`.

There is a catch. The `rewired` lambda can set `from[i] = -1` for any item whose serial no longer matches its element, including an item inside the prefix. So the value I pass on must be lowered to the smallest such `i`. I keep a separate `unchanged` for that and leave `stay` as it is for `toTail` and `to`, which only need the original mapping. In `reshapeInPlace` the start must also be clamped to `count` and to the number of known elements. In the identity case `count` can exceed the element count, and the existing while loop keeps extending from there. Probably match's prefix loop stops exactly where the old scan did, but I should confirm that its break condition matches `from.at(i) == i`.

While I am in `reshapeInPlace`, the loop over every cable looks for ones crossing the `stay` boundary. That can only matter when something has gone, so it can be skipped when `gone` is empty. Tests should check three things. First, a large drawing edited only near the end reshapes to the same result as a full rebuild. Second, a new item at a recycled address inside the prefix is still read again. Third, the case with unchanged stacking and added items at the end does not index past the known elements.